When several source files are compiled together as a single translation unit (a unity or batched build), the viewer's container-action sources stop compiling. Each file defines its own small file-local helpers under the same generic names, so once they share a unit they collide. The navigation actions file has a factory template called `make`, and the selection/reset actions file has one with the same name and signature. These files should build correctly in combined builds as well as separately. Every `create_container_action_*` factory must keep returning exactly the same action objects it does now.

The navigation actions file has a small template, `make<Action>`, that forwards an application pointer, an id and a title into `std::make_shared<Action>` and returns the result as a `std::shared_ptr<container_action>`. Every navigation factory goes through it: next and previous patient or study via `relative_entity_action`, previous and next page via `page_action<-1>` and `page_action<1>`, play, pause, and the frame steps. The selection/reset actions file has a template with the same name and the same parameter list. It serves `select_all_action`, the reset actions and `filter_action<0>`/`filter_action<1>`.

Compiled one file at a time, this is fine. Each `make` is probably internal to its file, in an anonymous namespace or similar. Once a unity build concatenates the sources, the unnamed namespaces of both files merge into one. That gives two function templates with identical signatures in the same scope, which is a redefinition error. The rest of this batch fixes the same problem elsewhere: `active_renderer`, `window_of` and `text_of` become more specific names, and the duplicated `add_once`/`controller_of` move into a shared `container_lists` helper header.

For this file I will rename the helper to `make_nav` and have the selection file use `make_sel`. I could also move one generic factory template into a shared header, as was done for `add_once` and `controller_of`, since the bodies are identical. But that creates a new header just for a one-line forwarding template, and it couples two otherwise independent action files. A rename is local, changes no behaviour, and each file stays self-contained. A bare `make` is also a name that invites clashes with other generic helpers, so a more specific name helps anyway.

The edge cases are small. Every call passes the action type as an explicit template argument, so no overload resolution or ADL lookup changes with the new name. The arguments are still moved through unchanged. Each call site must be updated, or a leftover `make<...>` would either fail to compile or, in a unity build, silently resolve to the other file's helper. Here that would happen to work because the bodies match, but it would be fragile. I should also check the remaining files in the combined-build set for other duplicate file-local names, such as `controller_of` overloads that take a different parameter type. The view file keeps a `controller_of` taking `graphics::container_wnd`, and I need to confirm it does not conflict once it shares a unit with the files that now pull `container_lists::controller_of` in through using-declarations.

Outside this file, the selection actions file needs the matching rename, and the other batched files need their renames and the new helper header. The public `create_container_action_*` entry points keep their names and signatures, so nothing that registers these actions has to change.

For verification, the key check is a build with unity or batched compilation turned on that puts these action sources in the same unit, alongside the normal per-file build. On the behaviour side, a test calling each navigation factory should confirm it returns a non-null `container_action` of the expected concrete type, carrying the given id and title. That pins down that the renamed helper still builds the same objects.